The MFC-style window and dialog classes carry a lot of public surface that nothing uses. Examples are a string-template CDialog constructor, GotoDlgCtrl, public m_nIDHelp/m_lpszTemplateName/m_pParentWnd fields, and many CWnd wrappers such as GetDlgItem, SubclassDlgItem and UnsubclassWindow. There are also virtual hooks like PostNcDestroy and default handlers that nothing overrides. Every extra entry point is something to keep correct and documented. I want the classes cut down to what the application actually calls, with the dialog's internal state made private, and no change in how the dialogs behave.

Today CDataExchange::PrepareCtrl looks up a control through the out-parameter overload m_pDlgWnd->GetDlgItem(nIDC, &hWndCtrl). CDialog has two constructors. The UINT one sets m_nIDHelp to the template id. The LPCTSTR one works out m_nIDHelp from an integer resource. Both store a template name and parent pointer in public members. GotoDlgCtrl sends WM_NEXTDLGCTL with the control's HWND.

I'm trimming CWnd down, and both GetDlgItem overloads go with it. PrepareCtrl therefore has to call ::GetDlgItem(m_pDlgWnd->m_hWnd, nIDC) directly. It keeps the NULL check and Fail() exactly as they are, so a missing control still makes UpdateData fail. I'd rather call the API directly than keep a one-line wrapper alive for a single caller. The LPCTSTR constructor goes. The UINT one keeps building its template name with MAKEINTRESOURCE. m_nIDHelp is dropped because nothing reads it. m_lpszTemplateName and m_pParentWnd move to private, since only CDialog's own code should touch them. GotoDlgCtrl is removed too.

Elsewhere the header declarations must match. OnCommand stops calling ReflectLastMsg. OnNcDestroy no longer calls PostNcDestroy. CenterWindow loses its alternate-owner parameter. Before this lands I still need to search the project for callers of every removed member, including any subclass that overrides PostNcDestroy or OnTimer. Any code that relied on command reflection also needs a look. Tests should pin down that DDX on a missing control id makes UpdateData return FALSE, and that a present control is found. They should also check that a dialog built from a numeric template id still opens modally and ends with IDOK or IDCANCEL as before.